Several parts of the installer and uninstaller each carry their own copy of the same small helpers. One looks up a Windows shell folder such as the user's local application data. Another reads the system directory. The copies have drifted: some check for an empty result and some do not. The fonts code should use the one shared way of resolving the user's folder, so every caller behaves the same when the lookup fails.

The fonts code keeps a private LocalAppData() in its anonymous namespace. It calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA and returns an empty string on failure. InstallFonts and UninstallFonts both call it and bail out when it comes back empty. The uninstaller has an identical ShellFolder(int csidl), and the shortcut code does the same lookup inline. So the logic lives in at least three places. I am moving ShellFolder into the shared file-tree helpers next to RemoveTree. That way the fonts file, the shortcut code and the uninstaller all call one function. The fonts file then drops LocalAppData and asks for ShellFolder(CSIDL_LOCAL_APPDATA).

I am not keeping a fonts-specific wrapper. It would only pin one CSIDL and add another name for the same thing. The behaviour has to stay the same: an empty string when SHGetFolderPathW fails, and still no trailing backslash, so kPerUserFonts can keep its leading separator. The early returns on an empty folder also stay. The fonts file probably already pulls in the file-tree header, since UninstallFonts fills a RemovalReport, but that still needs a look. A test should check two things. When the lookup fails, nothing is copied or deleted. When it succeeds, the destination path is exactly the local app-data folder with the fonts subpath appended once.